Redrawing the map view is slow, especially at small zoom scales where many cells are painted. Each cell repeatedly looks up the chipset graphic and panorama state, reads layer cells through per-cell accessors, and the whole area is cleared before cells draw over it anyway. The map view should repaint noticeably faster while producing exactly the same picture.

Right now PaintCell calls ChipSet() twice per cell, plus once inside each DrawTile and TileCoversSquare, and each call walks map_->Graphics().ChipSetGraphic(). ShowsPanorama() is also re-evaluated for every cell, and the layers are read through GetCell(x, y). None of that changes during a pass, so I resolve the chipset once in BeginPass into a chips_ member and record panoramaShown_ there too. ChipSet() becomes an inline accessor for chips_. DrawTile can then rely on cacheReady_ already implying chips_ is non-null. PaintCell computes the linear cell index once and indexes Cells() directly for both layers.

PaintPixels currently fills the whole rect with 0 before painting cells. Cells already fill their own square when the lower tile does not cover it, so I only clear when the rect reaches beyond the map's pixel bounds. That makes PaintCell's contract stricter: it must set every pixel of its square, and I document this in the header so subclasses keep to it. I also need to check that any subclass overriding PaintCell really does. Tests should check that output is identical with and without the tile cache and with the panorama on and off, including views scrolled past the map edge.